Fixed picture names like E:\VB\scene.jpg only ever lead to the installed copy. A user cannot put their own picture in their data folder to be shown in its place. When a user copy exists it should win, and if it is broken that should be reported rather than skipped. A "not found" error should list every place that was searched, with the user's place first.

Today loadPicture asks picturePath for one path under the install prefix's share/orbitale/drives folder. It builds a FileError that carries that single place, so every error names just the installed file. To let a user's own copy, under XDG_DATA_HOME or HOME/.local/share, stand in front of the installed one, the lookup has to return more than a path. It needs the path it settled on, every place it looked at, and any problem found while looking, such as a file sitting where the folder should be, a loop of links, or a directory named like the picture. That lookup probably belongs in a drives unit rather than platform. loadPicture then raises that problem straight away before it decodes anything.

FileError has to keep two things, the chosen path and the list of places looked at. It reports the list only for FileNotFound and the path for any other error. The Error text and the Qt report both need to show a list separated by newlines, and the report should cut down an absurdly long place.

Tests should cover these cases. An own picture shows instead of the installed one. A missing own picture falls back to the installed one. A damaged own picture gives InvalidPicture rather than a fallback. A dangling link gives FileNotFound. HOME is used when XDG_DATA_HOME is unset, relative or empty. Not-found errors list the user's place first and the installed place after it.